The "Mises" dialog only sets unit stakes and the multiplier. A punter who keeps a record of their races cannot set a monthly budget there. The dialog should let them view and edit that budget, kept with their races. When no race history is available, the field should stay disabled.

Today Tfmises holds references to Stakes and Platform and has four stake fields plus the multiplier field. It knows nothing about where the punter's races are stored, so it has nowhere to read or write a budget. The budget lives in the race history, not in Stakes. For that reason I give the dialog an optional HistoryAccess pointer through a setter rather than widening the constructor. Without a history, the new budget field stays disabled. I forward-declare HistoryAccess in the header and add the budget QLineEdit, the history pointer, and a std::optional<std::int64_t> holding the budget as read at show time. Comparing against that remembered value should let OK write back only when the punter actually changed something, probably.

When the dialog is shown, I read the budget only if the history already exists. Asking for it must not create the file. A failed read, or no budget at all, leaves the field empty. The window grows to fit a new "Mes courses" group, and the buttons move down. Tests should check that the field is disabled with no history and empty when there is no budget. They should also check that an unchanged budget is not rewritten.